There is no way today to get a report out of the operation log. A user wants to point a report at a job file and see only that job's records. The log should be taken from the job unless a log is named explicitly. A report must never change the store: nothing may be created, locked or written, because other stations may be writing to it.

Right now RunCli opens the ledger through environment.ledgers.Open whenever a log path is given, except for job new. That call probably loads a file log, and for a database it may create tables, so it is the wrong entry point for a read-only report. The job itself is only loaded into `job` and attached to the context when `running` is set, so a report would have no job context at all. I'll treat report --job as its own case. I load the job with LoadLineJob, and if it is unusable I print the error, emit the end object with kExitJobUnusable, and return that code, the same way the other job failures go. When --log is empty, I take the log from job.log. For every report I switch the open to OpenForReading, and I set context.job when either `running` or the new reportsJob flag is true.

I keep the branch inside RunCli rather than in RunReport because the store is opened here, before RunReport runs, and the path has to be known at that point. One edge case is a log named in the job that is missing. OpenForReading may not notice that until the first ReadRows, so the report code has to surface that error. A missing database table is caught at open, so it goes through the existing connection-string-safe error path. Tests should check three things. First, that report --job uses the job's log by default and an explicit --log wins. Second, that a bad job file exits with kExitJobUnusable before any store is opened. Third, that a report calls OpenForReading and never Open, which the memory opener's `opens` counter can help confirm.